Two UI test suites each carry a private helper that builds the same "click" request with "double" set and sends it through the automation object. One copy also sets "async", so that its reply arrives before a message box it opens can block the main window's thread. The other copy does not. The two helpers differ in one field and are otherwise the same code. The automation kit should offer a double click directly, with the same choice of replying early that single clicks have, so that tests can stop hand-building JSON.

Today the display test fixture has a static double_click helper. It fills a Json::Value with cmd "click", the window, the name, "double" true and "async" true, then returns the "ok" field of ui.call. The dialogs fixture has a near copy without "async". The automation class already has click_async, documented as a click whose reply comes before it runs, for clicks that open a modal window or a file chooser. Double clicks have no counterpart there, and that gap is why each suite wrote its own.

I'll put the helper on automation itself. It takes a window, a name and a bool async that defaults to false, and it sets "async" only when asked. Its header comment will point back to click_async so the meaning stays in one place. I could add a separate double_click_async to mirror click_async, but a defaulted flag keeps the common case short. The dialogs suite's calls can then drop the extra argument without changing the request they send.

In this file I delete the fixture helper and pass true at the three call sites: one in the Return/Escape message-box test and two in the preview-stacking test. The comment about why they reply early moves to the first use in the preview-stacking test, because its old home is gone. The dialogs suite switches to the default, so its requests stay synchronous as they were. The existing tests pin this down well enough. The archive double clicks must still return before the message box appears, or find_window("CloudClientMessageBox") would never be reached. The preview double clicks must still complete in order, so that the late-address check keeps its meaning.